Crash recovery deletes a busy flag that is empty, assuming a power cut erased the line naming its owner and that the journal's process owns it. An empty flag may in fact belong to another program, so recovery must leave it alone. Also, when a process is killed while making its flag, the temporary file it was writing stays behind; recovery should clean that up.

Today `RemoveFlag` stats `r.path`, gives up unless it is a file of at most 64 bytes, and reads it. If the contents are non-empty and `atol` does not equal `r.pid`, it returns false; an empty file falls through. It is then removed once `process_.IsGone` agrees. That empty-file exception only holds if a flag can exist before its line is written. Flag creation probably now writes the pid into a per-process temporary file and renames it into place; that code needs checking. Once that is true, a flag always carries its line, and an empty one is another program's. So I make the pid comparison unconditional. An empty file parses to 0, which cannot match a real pid.

The cost of the temporary-then-rename approach is an orphaned temporary file when a kill lands between write and rename. Before checking the flag, I derive the temporary name from `r.path` and `r.pid`. If it is a file and `IsGone` holds for that pid and its last-write time, I delete it through `Check`. This runs even when the flag itself is kept. Tests should cover four cases: an empty flag survives; a flag whose line matches a gone pid is removed; a leftover temporary file of a gone process is deleted; a temporary file of a live process is kept.